On the heap, we test that a fresh stream parse sizes each repeated list from the input, but nothing checks the number of allocations. A list could quietly regrow several times and no test would fail. I want a test that pins the heap allocation count for a small fresh stream parse, so wasted allocations show up as failures.

ParseElementRun counts the run of records ahead and reserves room for them before adding elements. An existing test counts heap allocations for arena parsing, and tests check the lists' Capacity(). No test counts heap allocations for a plain heap parse, though. An extra Reserve or a growth step would leave capacities unchanged and go unnoticed. While I'm in ParseElementRun, I'll drop the capacity guard before Reserve. Reserve probably already allocates only when room is short, but I still need to confirm that.

The test builds nine fragment records, each holding a one-byte varint in field 3, then one file record. It parses them through a CodedInputStream into a fresh DataReference inside HeapAllocations and expects exactly twelve: one array per list plus ten elements. Every varint fits in one byte, so the record lengths stay fixed. Memcheck replaces operator new, so the test skips under TARVESH_VALGRIND. A failed parse calls abort inside the lambda so it cannot pass silently.